The client profitability report (Rendita_Clienti) works out each client's share of the office's fixed costs one client at a time. For every client it re-reads the yearly fixed-cost total and the hours reported by the whole office over the period, even though both figures are the same for every client in the run. With many clients this repeats the same expensive queries again and again. The report should read the office-wide figures once per run. Every client's share must stay exactly what it is today, and the period dates must still be completed the same way.

Today CalcolaCostoCliente completes the dates, sums COSTO from COSTI, and then branches. For a real client it scales that sum by days counted over 365 and rounds it. It reads the office's hours with GetRicaviOreCliente(0, …), rounds them, treats zero as one, and divides the client's hours by them. For clientId 0 it returns the whole sum on a single day, and otherwise ProRataAnnuo. In Rendita_Clienti::GetData this runs inside the loop over CLIENTI, so the COSTI sum and the office-hours query run once per client. That is the waste.

I'll split the office-wide part into a small struct of fixed costs and office hours, filled by a function that completes the dates the same way. I'll add an overload of CalcolaCostoCliente that takes this struct, and the report builds it once before the loop. I keep the existing three-argument signature for other callers. It builds the struct itself, but reads the office hours only when clientId isn't 0, because only that branch divides by them, so the single call costs no more than before. I prefer this to caching inside the function: a cache keyed on dates would hide stale data and be harder to reason about. The zero-hours guard stays in the shared body, so a period with no reports still divides by one.

The overload calls completePeriod again. That should do no harm on dates that are already complete, but it keeps empty dates passed straight in working. The test should loop over several cases and check that the struct path gives the same value as the single call, with the dates completed identically. The cases are clients with hours and without, a year with no reports, the office over two days, and empty dates.